The messages the session judge gives for a file it cannot judge are fixed English strings. The system error text also comes from the C++ library's generic category, which is English. A station-check run in another language would mix these with translated output. Every reason a session goes unjudged should come out in the user's language, and so should the operating system's own wording of why a file cannot be opened.

Today JudgeSessionFile writes its outcome.error strings by hand. Most are literal English: "no report to the board in it", "too large to be judged in this computer's memory", and "the judge stopped: " joined to e.what(). When the file cannot be opened, the reason is "cannot be read: " plus std::generic_category().message(errno), and that library text is English too. The project already has a messages catalogue, and other places are moving to Tr with numbered placeholders. So I route each string through Tr and put the variable part in {1}. That keeps the whole sentence in one piece for translators and lets a language move the detail. For errno I use the shared ErrorText helper, which the room and folder code also adopt, and I drop the system_error include. I don't format the message locally a second way.

The e.what() text stays whatever the exception carries, so only the frame around it is translated. read.error passes through unchanged. Its wording belongs to the reader and probably needs its own look. A test should confirm that with the default language the outcome strings keep their earlier English wording. It should also check that an unreadable path still yields an error and no verdict.